The mixing-table tests are long and repetitive. Each expected value sits on its own assertion line, and the out-of-range mixing check is a separate test case. It also depends on a small fixture helper that exists only to zero the accumulator. The neighbouring driver and mixer tests are being tightened the same way. I want this file to check exactly the same values in a compact, data-driven form, with one place per concern. The goal is that the suite is easier to read and extend, and that a failure still says which entry broke.

Today `VolumeTablesAndCurve` opens with six separate `EXPECT_EQ(VolumeTableEntry(...))` lines. It then switches to a table of pairs for the volume curve, so one test mixes two styles. `ClipTable` has eight individual `ClipTableAt` assertions covering several cases: the midpoint, the steps either side of it, the full seven-channel sums, one channel at full scale, and sums far beyond the ends. After those come a monotonicity sweep and a rebuild with one channel. The rate-conversion test already drives a case table, but it clears the accumulator through a `Clear` helper on the fixture. The bounds behaviour of `MixIn` is its own test, which calls `MixIn` four times in a row with bad ranges.

Nothing here is broken. The problem is bulk and inconsistency. Each assertion restates the function call, so the numbers that matter get lost. The curve check shows the shape I want everywhere. I will turn the volume-table checks into an array of level, sample and expected entry, iterated with structured bindings. The clip checks become an array of sum and value pairs, and each failure streams the sum so a miss is identifiable. The existing comments fold into one sentence above each table, keeping the facts they record: the half-step truncation toward zero, 0 mapping to 127 and 1 to 128, the ends saturating, and one channel at full scale giving 196.

The `Clear` helper has two callers, the case loop and the bounds test. I could keep it, but a one-line `std::fill` over `MixAccumulator()` for 1024 entries is just as clear inline. It matches the 1024 passed to `BuildMixTables` in `SetUp`, and removing the helper trims the fixture to setup, teardown and `Acc`. The bounds check then moves to the end of `MixInRateConversion`. It exercises the same function and needs the same zeroed accumulator, so a separate test case adds nothing but a name. I rename its buffer to `flat`, because it holds one repeated sample value.

The bounds part must keep its order. It zeroes the accumulator, mixes 64 samples starting at index 1020, and expects `MixAccumulator()[1023]` to be 16, which shows the range was cut rather than refused. Then it makes four calls that should do nothing: index 1024, index -1, zero input, and negative output. After them, element 0 must still read 0. I will write those four as a loop over an initializer list of tuples, with the first element spelled `std::tuple{...}` so the remaining braced elements convert to it. The final check on element 0 only means something if it follows all four calls, so it stays after the loop.

The monotonicity sweep from -2048·7 to 2032·7 stays as it is. So does the one-channel rebuild, where `BuildMixTables(1, 1024)` must make 2032 clip to 255. The rate-conversion case table and its per-case `<< c.what` message do not change either. The volume loop gets no extra streamed message. Its expected entry is printed by gtest's own failure output, which should be enough to locate it.

After the change, every value the file checked before should still be checked: the six volume entries, the eleven curve points, the eight clip points, and the two bounds expectations. I will build and run the suite to confirm the tables compile with the deduced binding types and that no case was dropped in the merge.